When the bug-report form is submitted and the server's reply never finishes, the submission should not hang or read data without limit. Today there is no coverage showing this. The submission should end as a failure with its error code, and the user's text and the Submit button should stay so they can try again.

The bug-report window sends its form through an HTTP socket. Other parts of this change give the socket a transfer timeout and a reply-size cap. Over the cap, the socket ends with a ReplyTooLarge error. The update check, web notices, crash logs and appcast all get tests that run the shared kNeverEndingReplies cases. The bug report needs the same coverage. Its cap, kReportReplyCap, is probably smaller than a page's, so I also add a case whose body is one byte past that cap and expect "ReplyTooLargeError (Code 112)".

For each case I set the timeout, point the script path at the reply and clear the dialogs. Then I submit the already-filled window, which stays open across cases. The test has to pin down four things. The only message is "Report failed to be submitted!" with the case's error code. The feature name the user typed is still there. btnSubmitReport is enabled again. Last, server.endlessBytesSent must stay below kEndlessBytes, which shows the endless reply was given up rather than read to the end.